When tests run in one process, an object that a test releases with deleteLater() is not deleted until the next test runs its event loop. A serial port released while still open then sees its line close during that later test and logs a warning into it. Each test's deferred deletions should happen when that test ends.

Right now the test main creates the QApplication, runs startUp and InitGoogleTest, and then calls RUN_ALL_TESTS with nothing between tests. DeferredDelete events posted by one test stay queued until some later test spins an event loop. Under ctest this is harmless because each test's process ends with it. When several tests share a process, though, a leftover open serial port is torn down inside the wrong test, and that test gets the warning. The fix belongs in the shared main rather than in each fixture's TearDown. It covers every test, and a new fixture cannot forget it.

I'll add a gtest EmptyTestEventListener whose OnTestEnd calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That flushes only deferred deletes, for all receivers, without delivering other queued events. I'll put the listener in an anonymous namespace next to kQtPlatform and append it after InitGoogleTest. The listener list takes ownership, so the raw new is fine. This needs the QCoreApplication include. A test should run two serial-port tests in one process, have the first release an open port with deleteLater(), and check that the second test logs no warning.